Swapping in a new preferences store while another thread is still using the old one can leave that thread reading a store that has already been destroyed. Installing a replacement should never cut a running reader off from the store it already holds.

Right now `install` takes `installMutex` and, when it gets a non-null pointer, assigns it over `current()`. `store()` hands out a `Preferences&` rather than a shared pointer. So if `current()` held the last owning reference, the old store is destroyed right at that assignment. A thread that got its reference from `store()` before the swap keeps using it and touches freed memory. The lock does not help, because readers keep the reference after `store()` returns. Changing `store()` to return a `shared_ptr` would fix this properly, but every caller would have to change. Instead I keep the replaced store alive for the rest of the process.

So `install` moves the old `current()` into a function-local static vector before assigning the new one. The vector is only touched under `installMutex`, and each retired store is kept until exit. That leak is small, since install is rare. A null argument still returns early without changing anything. I need `<vector>` for this. A test should take a reference from `store()`, install a replacement, and then confirm the old reference still reads the values it had.